Camera raw files such as DNG have no test coverage for their metadata path. Reading properties of a raw file should report the raw loader, the stored and upright sizes honouring EXIF orientation, and the camera make, so that regressions in raw handling get caught.

The raw path is getting attention elsewhere. The preview blob and LibRaw's developed buffer now get owned lifetimes, and the preview's fit box is transposed for rotated orientations. The properties side, though, has no test that drives a real raw file through readImageProperties. Existing tests here cover ordinary formats like PNG pHYs DPI. I want one that builds a small linear DNG with writeLinearDng at 64×48 with orientation 6 and checks what comes back.

The test should pin down several things. The result is valid and its loader is "raw". storedSize stays 64×48, orientation is 6, and uprightSize swaps to 48×64. Make is reported under the "{TIFF}" dictionary as "Testmaker", which shows the metadata came through LibRaw or the TIFF structure. The helper probably lives in shared test support, since the Image tests use it the same way.